When a proxy, gateway or load balancer in front of the XData server is in trouble, it answers with its own plain page, such as 502, 503 or 504, and that page can be any length. If the page's length is not a whole number of AES blocks and the encryption marker does not match, the client reports that the answer "could not be decrypted" rather than the real failure. Users should instead see the usual failed-request error, with the URI, the status and its reason, whether or not the marker is present. A page of 48 bytes works today; one of 45 does not.

In GetOnResponseReceived, any response whose encryption marker does not match is wrapped in a TEncryptedHttpResponse, and its decrypt function first calls CheckCiphertextLength. That function throws EXDataResponseException whenever the length is not a multiple of cAESBlockSize. The check exists because AESDecrypt returns nothing for such input, and then an answer would seem to hold no result. That only matters when the result is actually read, though. For a gateway's 502/503/504, the client's failure path should report the status and reason, but the length check runs first and throws over it. A page that happens to be whole blocks gets past the check, which is why 45 bytes fails while 48 does not.

I'd rather not drop the check, since for result statuses it still prevents the empty-result confusion. Skipping the wrapping for non-result statuses would also be broader than I want. The narrowest fix is to make the check depend on the status. The XData client already has the list of result statuses (200, 201, 204, 404) in a private IsResultStatus, and it uses that list to decide between EXDataClientRequestException and EXDataOperationRequestException. I'll make it public as IsXDataResultStatus, include XDataClient.h here, capture the status in the lambda next to lWhere, and pass it to CheckCiphertextLength. Sharing one definition keeps the two places from drifting apart. Other statuses still go through AESDecrypt. For them the failure comes from the status and reason, as it already does for whole-block pages.

A test should cover 502, 503 and 504, with pages of 45 and 48 bytes, both with and without the marker. Each case should expect EXDataOperationRequestException with exactly "XData request <uri> failed with status N: <reason>". The existing broken-blocks test should still pass for a result status.